Grid columns have no footers today, so programs cannot show totals or other summary rows under a column. Each column should support several footer rows, with a per-column default footer that serves any row beyond the ones configured explicitly. A footer that sums a field must keep following that field when the column's field name changes. Separately, sort markers and sort indexes set while the column collection is inside a BeginUpdate/EndUpdate bracket should be stored as given, rather than reshuffling the sorted-column list on each assignment.

TColumnEh currently holds only its own display settings (width limits, auto-fit and the assigned-flag properties) and nothing for footers. I am giving each column a single default footer plus a collection of footers, held through unique_ptr so the header needs only forward declarations of TColumnFooterEh and TColumnFootersEh. That avoids a header cycle, since footers will almost certainly need to reach back to their column and grid. The cost is that the destructor has to be declared here and defined out of line in the implementation file, where both footer types are complete. Copying is already deleted, so the pointers need no copy semantics.

The rule that UsedFooter(row) returns Footers()[row] while row is below the collection's count and Footer() otherwise lets a grid with more footer rows than a column configures still draw every row. The boundary at count - 1 and count must be exact. I still need to decide what a negative row does. SyncFooterSums brings each footer's sum-list item in line with the column. The field-name setter and anything else that rebinds the field has to call it, or a footer keeps summing the old field. That wiring lives in the implementation and needs a look.

TDBGridColumnsEh already offers BeginUpdate/EndUpdate to defer layout until the outermost EndUpdate. I am adding an updateCount_ so that nesting is counted and so that Updating() lets column code detect the bracket. While updating, setting a sort marker or index stores the value without maintaining the sorted-column list. That list probably has to be rebuilt at the outermost EndUpdate. Tests should cover UsedFooter on both sides of the boundary, footer sums following a field rename, Updating() through nested brackets, and sort indexes assigned inside a bracket surviving unchanged.